The directory list box builds its own message-pumping wait whenever it reads subfolders while on screen. That wait setup is boilerplate that other blocking reads likely need too. I want it shared, so every on-screen wait pumps messages and cancels the same way instead of each caller wiring it by hand.

Right now TDirectoryListBox::List reads subfolders directly when the form is not visible or when there is no Application. Otherwise it creates a Lane and fills in WaitHooks: a pump that calls Application->ProcessMessages() and a stopped predicate. The predicate fires when generation_ has moved past the requested generation, when the form is hidden, or when ModalResult() is no longer mrNone. It then calls lane.Await with the folder as the label. That is a lot of setup for one read, and the pump-while-waiting pattern probably repeats elsewhere. I'm moving it behind a helper, AwaitPumping, in ui/AwaitPumping.h. The helper takes the work, the label and the stop predicate, and it owns the Lane and the pump.

The `!Application` guard goes away here. That is only correct if the helper copes with a null Application, for example by skipping the pump or running the work inline. I still need to confirm which. The return contract must stay the same: an empty result means stopped, so List returns false. Tests should cover three things: a stale generation, the form being hidden, and a modal result set during the wait. Each should give false, and an undisturbed read should give the names.